The acquisition code still carries a second project name next to kivo. The acquisition headers live under a "velto" include path, the state class and its request and status types sit in the velto namespace, tests sit in velto::testing, and the inspection helpers use their own kivoinspect namespace. Comments call the acquisition part "the core". I want everything under the kivo name: one namespace, one include prefix, a clearer name for the acquisition class, and comments that say "acquisition engine". Readers and contributors should not have to juggle two or three project names for one tool.

Today the metadata tests sit in velto::testing and build an AcquisitionState to open and close acquisitions. Unqualified names such as OpenRequest, request() and free_udp_port come from that namespace and the shared test support header. Metadata helpers such as kivo::metadata_path_for and kivo::EndReason are already qualified with kivo. Other code follows the same split. Benchmarks and fuzzers include "velto/acquisition.h" and "velto/receive_buffer.h" and spell velto::AcquisitionState, velto::OpenRequest, velto::AcquisitionStatus and velto::receive_buffer_request. Malformed-input tests use kivoinspect::Layout, Source and analyse. The cause is simply a leftover second name, and I want one naming scheme everywhere.

I am folding everything into kivo rather than keeping velto as an alias. With an alias, both names would live on and readers would still meet two. The class becomes kivo::Acquisition. Once it sits in the kivo namespace, the "State" suffix adds nothing, and the object is the acquisition itself. The inspect helpers move to kivo::inspect, a nested namespace rather than a sibling top-level one. Headers move under the kivo/ include prefix. Because this test file moves into kivo::testing, unqualified names like OpenRequest now resolve to kivo::OpenRequest. The existing kivo:: qualifications still work from inside kivo::testing, so I can leave them as they are. Comments change "acquisition core" to "acquisition engine".

Every file that names the old namespace, header path or class has to follow: the benchmark, the fuzz rig, the malformed-input tests, the support header, and probably the build's include directories and the library sources. These deserve a look so that no velto reference is left behind. Nothing in behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged in substance: metadata is written at open and completed at close, a refused open leaves no metadata, and an unwritable metadata file is reported while samples keep going.